Exported lists come out of the template with every cell stored as text, so the quantity and amount columns can't be summed or sorted as numbers. The spreadsheet also marks them as numbers stored as text. Where a count or amount column reads as a number, such as "3", "1,500" or "12.5", the workbook should hold a real number. Counts should show as whole numbers and amounts with two decimals. Entries like "3件" or "待定" should stay text. Each cell should keep its column's border and look. The template's fixed cells, such as the destination next to "发往：", should be filled in too.

Today the writer has a single path for a cell. setText clears the cell, sets `t="inlineStr"` and writes the escaped text. Every value in every row therefore reaches the sheet as an inline string. The existing test spreadsheetProgramReadsEveryCellAsWritten relies on that: it expects "12.50" to stay quoted in the LibreOffice CSV, because as a number it would lose its trailing zero. The writer knows nothing about what a column means, so it cannot do better on its own.

The fix is to let the caller describe columns through a SheetExtras it passes to MakeWorkbookFromTemplate. Each number column gets a reader that decides whether the text is a number: ListedCount for quantities and ListedAmount for money. It also gets a number format, NumberStyles::WholeNumber or TwoDecimals. A cell whose text the reader accepts goes through a new setNumber. That shares the clearing with setText via a clearCell helper, writes a `<v>` with up to 15 significant digits, and drops the `t` attribute. A cell the reader rejects falls back to setText with its column's original style. That way "3件" keeps exactly the look "甲" has in column A. I prefer one reader per column over guessing numbers everywhere. A blanket guess would turn the "12.50" item name in column A into a number, and that is the regression the older test protects against.

Number formats are the subtle part. Pointing a cell at a built-in format would lose the template's borders. So NumberStyles has to add cell formats to `xl/styles.xml` that copy the column's font, fill and border and change only `numFmtId`. It should probably reuse one entry per pairing of column style and format, so that styles.xml does not grow with every row. setNumber only touches the `s` attribute when the style differs, and creates the attribute if the cell had none.

Several edge cases matter. "1,500" has a grouping comma and must become 1500. "12.5" in the amount column stays 12.5 as a value but shows as 12.50 through the two-decimal format. An empty entry in a number column stays the text cell it is today, not a zero. "待定" in the amount column stays text. The fixed cell B2 takes "北京", and the label in A2 must survive next to it.

The export side has to pass the column descriptions through. ListExport now carries the extras to makeWorkbook, which hands them to MakeWorkbookFromTemplate. The per-list setup of which columns are counts and amounts still needs a look where the export is called.

The test should fill the list template from row 4 with three mixed rows. B4, C4 and C6 should have no type, the values 3, 1500 and 12.5, and a style whose `numFmtId` in `cellXfs` matches the column's format. A small helper can walk styles.xml for that. A4, B5, C5, A6 and B6 should stay inline strings. B5's style should equal A4's. styles.xml should hold a two-decimal entry that keeps `borderId="1"`. Finally, the LibreOffice CSV of the output should show the numbers bare as 3, 1500.00 and 12.50. It should show "3件", "待定" and "12.50" quoted, and "发往：","北京" on the second line.